The "Save image as..." menu command does nothing today. Users want it to save a picture of the main window's client area, as PNG or as SVG, to a file they pick in a save dialog. It has to work through the same command path as the other menu commands, and the command tests need to be able to exercise it without Qt.

The command handler sends menu ids to actions through CommandHost, which the workbench implements over the real window. The tests' FakeHost implements it by recording what the commands ask for. The snapshot logic needs a narrower window interface that can capture the client area, ask for a save file with filters, encode PNG and draw as SVG. I am making CommandHost derive from that interface so kCmdSaveImage can hand host_ to MakeSnapshot directly. The other option would be to pass a separate object into the handler. Because CommandHost now inherits these pure virtuals, FakeHost stops compiling until it overrides them.

In the fake, captureClientArea counts its calls and returns a settable image. askSaveFile appends the title and each filter, joined by " | ", to the existing saveCaptions and returns a settable choice. There is no real image writer without Qt, so encodePng returns bytes that spell "PNG WxH", which lets a test check what got written. drawAsSvg returns "<svg/>". Tests should cover a cancelled dialog, where saveChoice is empty and probably no file is written, and both the PNG and SVG outputs. They should also check how many times the window is captured.